When the configuration file cannot be written, for example because the disk refuses writes, pressing Apply must not quietly go ahead. The window should show "The file could not be written.", send nothing to the mouse, and keep the pending edit. Once writing works again, the next Apply should send that same edit, so no change is lost and the device never runs ahead of the saved file.

Apply probably saves the profile files before it talks to the device. What I need to pin down is the failure path: whether a failed save shows a message box, whether it stops before any command reaches the device, and whether it leaves the edited value in g_deviceConfig instead of rolling it back. The test picks the report rate in the window as "125 HZ", then breaks the file by renaming ConfigIniPath() aside and putting a directory at that path, so the write has to fail. After one Apply, the watcher must see exactly the could-not-write text, the simulator log must have no 0x01 command, SimReportRate(0) must still equal the value before the edit, and profile 0's pollrate must still hold 8. Then I remove the directory and copy the file back. Copying gives it a new time stamp, so QSettings reads it again. A second Apply must show no box and leave the simulated rate at 8.

The same path touches how defaults are loaded. InitDefaultProfiles now seeds its sensor buffer from kBuiltInSensorDefaults before it calls GetSensorDefaults. If reading the defaults fails and the buffer is left as it was, the buffer then holds the built-in values rather than whatever was in memory.